Asynchronous bodies can only run as tasks on the shared concurrent executor. Work that must happen on the main thread can only be handed over as a plain `std::function` through the main queue's `post`. A coroutine therefore cannot wait on the main thread or resume there. We want the main queue to also be usable as an Asio executor, so tasks can run on the main thread. That work should follow the same order as posted work, never run inline, and be dropped once the queue closes, the same as posted work.

Today `MainQueue::post` takes the `closing` mutex and returns early if `closed` is set. Otherwise it calls `asio::post` on the io_context with a wrapper that runs the work only if `closed` is still false. `close()` sets `closed` under the lock, resets the work guard and stops the context. It then restarts the context and polls it, so the wrappers run, skip their work and release their captures. Nothing here can serve as an executor for `asio::co_spawn` or `asio::post`/`dispatch`, so a task cannot live on the main thread.

I plan to pull the mutex and the flag out into a `MainQueueGate` and write a `MainExecutor` that holds references to the context and the gate. I will add `MainQueue::executor()` and have `post` simply call `executor().execute(work)`. That gives one path for posted work and executor work, so their order and their drop rule cannot drift apart. It also lets `close()` keep locking the gate and setting `closed` the same way as before. Keeping a separate copy of the close logic inside the executor would invite mismatches. The executor must never run work inline, even when `dispatch` is called from the main thread, because `post` has never run work inline.

The edge case is a suspended task when the queue closes. The poll in `close()` then destroys its handler without resuming it, which frees the coroutine frames. The comment in `close()` should say so. The Task and ObjectPromise docs need to describe this as well. A test should post, then `asio::post` and `asio::dispatch` onto the executor from the main thread. It should check that nothing has run before `drain()`, and that after it the order is exactly posted, handed over, dispatched.